The layout test measures only the standard controls. It checks that labels, buttons and fields fit their text and do not overlap. It never looks at the text the program draws itself: list rows and headers, captions on the bar buttons, the message bar. An accented capital like "Ò" or a descender can be clipped by its cell, or hidden under a grid line, and the test still passes. The test should also check the painted text. Its ink must lie inside the cell it was drawn in, and it must actually show in the window.

Two more things are missing. The check box and radio text check guesses where the text starts. The walk never reaches the filled producer view of a loan or the milling list with rows. The test data also needs names with accents over capitals and with descenders.

Today TextFault measures the standard controls from their text extents. For check boxes and radios it assumes the text starts at SM_CXMENUCHECK + 4, which is only a guess: the system sizes the box as it likes, and the focus frame needs room too. Text the kit paints with DrawText or ExtTextOut in list rows, bar captions and the message bar is never looked at. So an accented capital or a descender can be clipped by its cell or hidden under a grid line, and nothing reports it.

I will measure painted text by its ink, not by its metrics. Metrics such as tmHeight or the DrawText extent say nothing about where accents over capitals actually land. The kit can report each painted text through WatchPaintedText: its DC, text, box, and either the DrawText format or the ExtTextOut origin. For each one, InkOf redraws the text alone, black on white and unclipped, into a DIB with generous padding (2·tmHeight+16). It uses the same font and alignment. It records the bounding box of the dark pixels and the solidly dark ones as dots. There are two thresholds: darkness 96 for the extent, so antialiased edges count, and 192 for dots, so the visibility check only trusts solid pixels.

MeasurePainted turns on watching, redraws the whole window tree with RDW_UPDATENOW, and keeps only the latest text per window and overlapping box, since repaints replace earlier draws. It then runs two checks. First, the ink must lie wholly inside the box. Second, the window's client area is captured and each dot must show within 80 per channel of the text colour. If it does not, the text is covered. Some edge cases are handled. Top-level windows with a menu bar paint it in window coordinates, so they are skipped for the capture check, as are invisible windows. Dots outside the client area are already reported as cut. A pixel whose screen point belongs to another window is not counted. With this capture helper in place, I also measure where a check box's text truly starts: the first dark column after the box and its gap. A 2-pixel allowance covers the focus frame.

The walk needs more to paint. The seed data gets producers named "FERRARA NICOLÒ" with "E Figli", and "ÈRCOLI GIUSEPPE" and "CITTÀ DELLA PIEVE". There is also a movement for producer 2, so rows carry accents and descenders.

The loan dialog first takes code "1" and tabs, so the producer's bins, last loan and location show, and it is measured there. Then it selects the field and types "ZZZ" for the picker as before. The milling dialog gets location "A1", tabs to the list, and F12 marks every row. I wait on OpenMilling until there is more than one row and every row is Chosen, then measure. I assume the seed data gives location A1 waiting movements. List windows and the main window get MeasurePainted beside MeasureBar. TearDown unregisters the watcher.

A test that finds no faults could simply mean the hook never fired. So I count painted texts over the whole walk and expect more than 200. Faults go into the same set, with the window, the quoted text and the boxes, so a failure names what was cut or covered and where. The print test gets a similar check on clipped EMF texts, so report cells stand whole too.